On targets that have no population-count instruction, the short-line field lookup pays for a library call every time it counts fields, because std::popcount does not lower to a single instruction there. This sits on a hot path that runs per line. It should count field boundaries with cheap inline integer arithmetic on every target, and give the same results as now.

Today fieldOfShortLine builds a 64-bit mask of kind changes, `changes = separators ^ ((separators << 1) | 1)`, and takes `std::popcount(changes) / 2` as the field count. The count is correct. The problem is the cost on targets whose ABI promises no popcount instruction, where the compiler emits a call to a runtime helper. That sits in the middle of the 64-bytes-at-a-time fast path, so it works against the reason the fast path exists. I could guard with `#if` on target features, as the file already does around chunkBits. But the portable SWAR count is a handful of shifts, masks and one multiply, so a plain version everywhere is simpler and has no configuration to get wrong.

I'll add a constexpr helper in the anonymous namespace that does the classic pairwise, nibble and byte sums and then a multiply by 0x0101… with a shift of 56. A static_assert pins the edges: zero gives 0, all ones gives 64, and a value with the top bit plus two low bits set gives 3, which checks that the high bit survives the final shift. Existing field-count tests should still pass unchanged. It's worth checking whether other popcount uses in the file or project need the same treatment.